The reachability check the router uses to explain why an arc cannot be routed is too slow on large open areas. It floods from both ends one cell at a time. Every free cell gets pushed onto a stack, checked in four directions and recorded so its mark can be cleared later. On a wide, mostly empty drawing that is a lot of work just to produce a failure reason. The check should give exactly the same answers as today, including when the start cell itself is not free, while doing much less work per area it covers.

Today `raggiungibile` returns true right away when `a == b` or when `s.motiviCompleti` is off, and returns false if `b` is not free for the arc. Otherwise it grows two fronts in turn, one from `a` and one from `b`. It marks `a` with 1 and `b` with 2 in `s.marcheRaggiungibile`. On each step it pops one cell and, for each of the four directions from `passoDi`, either finds the other side's mark (a meeting) or marks the free neighbour and pushes it. A side whose front empties is a closed pocket, and the answer is false. Every cell touched goes into `toccate` so the shared mark grid can be zeroed afterwards. The cost is roughly the smaller of the two flooded areas, which is the right bound, but each cell carries four neighbour probes, a push onto the front and a push onto `toccate`.

I want to keep the alternating two-sided structure, because that is what keeps a small pocket cheap. What changes is the unit of work: a horizontal run of free cells instead of a single cell. When a seed is popped, I extend it left and right while `liberaPerArco` holds and fill the whole run with the side's mark. I record the run as one entry with a row and two column bounds, and then scan the rows above and below across the run's span. For each maximal free stretch there, I look at its first cell. If it is unmarked I push it as a seed. If it carries the other side's mark, the two sides have met. Because runs are always marked whole, the first cell of a stretch is enough to tell who owns it. Cleanup becomes one fill per recorded run.

A real bidirectional BFS with proper frontiers would be one alternative, but it doesn't reduce the per-cell overhead, which is the actual cost. A seed can be pushed more than once before it is popped, so on pop I check its mark first. If it is already mine I skip it. If it is the other side's, that is a meeting.

The start cell needs care. `a` is allowed to be non-free, and a run cannot be grown from a cell that is not free. So when `a` is not free I seed side 0 with its free neighbours instead. If it has none, side 0 starts empty and the answer is false, as before. If `b` is a free neighbour of `a`, it ends up as a seed on both sides. One side marks its run and the other then finds it marked by the opposite side, so the answer is true. I need to check that this holds in the order the sides run.

Filling with `std::fill` from `&marca.at(r, c0)` to `&marca.at(r, c1) + 1` assumes a row is stored contiguously in the mark grid. That still needs a look. I am also relying on `liberaPerArco` being false outside the grid, so the left/right extension and the row scans at the top and bottom edges stay in bounds. That probably holds, given that the old code already probed neighbours freely, but I will confirm it. I need `<algorithm>` for `std::fill`.

Tests should pin down that the answers match the old behaviour. That covers an open area, a pocket on either side, a non-free `a` with and without free neighbours, `b` adjacent to a non-free `a`, and paths that snake through runs in alternating directions. They should also check that the mark grid is all zero after each call, both when a path is found and when it is not, because a leftover mark would corrupt the next query.